The course-setting maps export tests check too little. Nothing checks that exporting leaves the open map unmodified, even though saving out course maps is not an edit of the map. The "Select all" export checks only some of the expected files. The tests should pin down both: no modified flag, and every course exported to its own file.

The first test, AllControlsAndTwoCoursesAsOrdinaryMapsOfWhatTheirPreviewShows, exports "<All controls>", "Long" and "Short" through the dialog and then checks the written files. It never looks at the source map's state afterwards. If the export routine touched the open map, for instance by switching courses to render each preview and not restoring them, the user would get an unsaved-changes prompt for something they never edited. I want an assertion right after ExportThroughDialog that Z().Modified is false, with a message explaining that exporting is no change of the map.

In the colliding-names test, the Select all export is meant to cover every course, but the list of expected files stops at Cs_Relay.zmd. I am adding Cs_Short.zmd, Cs_Solo.zmd and Cs_Zw_lf-1_x.zmd, so every course in the fixture is covered. The last name probably shows how awkward characters in a course name get turned into a file name, and I should confirm that against the fixture's course names and the sanitizing code. The existing check that no Cs_All.zmd appears stays as it is, because Select all must not include all controls.